The crash-during-save test kills a child process that keeps saving two grids over the same file, then checks that the file on disk is whole. Today its kill delays are fixed at up to about 30 ms, whatever the machine. On a slow build, such as a sanitizer build where saves run roughly ten times slower, the kills can all land before the first save finishes. The test then never sees the second grid's file. It should exercise kills inside saves and reach both outcomes, however fast or slow the build is.

Right now the test forks a child that loops, saving gridB and then gridA to the same target. The parent sleeps for a random delay from a uniform distribution over 0 to 30000 microseconds, sends SIGKILL, and then reads the file. It counts loadedA, loadedB and killedInsideASave, the last one detected by the temporary file being left behind. The 30 ms ceiling is a guess about how long a save takes. On a slow build most delays end before gridB's first save completes. That leaves the old A bytes and rarely, if ever, B, so the outcomes are lopsided and the test becomes flaky or meaningless depending on the build.

I first measure one save on the current machine. I time gridA.SaveSplitData() with steady_clock before the loop, which also fits because the file already holds bytesA. The delay range is then scaled to 0 through 2 * saveMicroseconds + 1. The +1 keeps the range from being only zero if the measurement rounds to zero, and I switch the distribution to long to match the count type. Scaling alone still lets short delays kill before B ever finishes. So I add a pipe: the child writes one byte after each gridB save. On odd rounds the parent blocks on reading that byte before sleeping, which makes sure a whole B save is on disk before the kill window opens. Even rounds keep the unsynchronised behaviour.

For the pipe I need to close the read end in the child and the write end in the parent right after the fork. The parent closes its read end after waitpid so descriptors don't leak across 200 rounds. The child's write result is deliberately ignored. Adding <chrono> is required. The existing assertions about the kill being a signal and the file being whole stay the same.